The Latvian text table for the installer lacks the welcome message and the Yes/No/OK button captions. Latvian users probably see fallback or empty text on the welcome screen and dialog buttons. The table should cover these strings in natural Latvian, matching the other languages.

Today kTextsLatvian in namespace vxk5 stops at IDS_ERROR_BADTARGET. It has entries for recovered installs, waiting installs and bad targets, but none for the welcome text or the three button captions. Other language tables such as Lithuanian, Polish and German get the same four keys. So the installer now probably looks these keys up for every language, and Latvian would fall short. I append the four pairs at the end of the list, keeping the key spelling identical to the other tables.

The welcome string has to keep both %1 and %2 in order, with %2 in parentheses, because the caller probably substitutes product and version positionally. "Laipni lūdzam produkta instalēšanas programmā %1 (%2)." does that. For the buttons, "Jā" and "Nē" need their long vowels, and "Labi" is the usual Latvian OK. Some locales keep "OK" as-is, but Latvian UI normally translates it. A test should check that every language table defines all four keys and that each welcome string contains %1 and %2 exactly once. The file must also stay UTF-8 so the diacritics survive.